Only message boxes and input dialogs avoid a truncated title today. Every other window, such as a query parameters dialog or a fixed-size progress window, can open narrower than its caption, and the window manager then shows a clipped title like "Va...oF". Every titled window should open at least as wide as its whole caption, without growing past its screen. Fixed-size windows should keep their height. Windows that are already wide enough should keep their size. Windows belonging to a host application should not be touched.

In this file a local helper, larghezzaTitolo, measures the caption in a bold copy of the application font and adds 140 for the icon and the three title-bar buttons. buildMessageBox uses that width for a spacer across the QMessageBox grid. WidgetMessages::input uses it, less twice the layout margin, as the line edit's minimum width. The rule therefore only reaches the two dialog kinds built here, and every other window can still open narrower than its title.

The plan is to apply the rule in WindowConventions, which already filters events for the whole application. On Show, a top-level window with a title that is not a popup or tooltip is widened to the caption width, capped at the screen's available width. Its maximum width is raised if it is too small, so that a fixed-size window can still grow, and its minimum width is raised only when it equals the already raised maximum. Height is left alone. The measuring moves there as a public captionWidth, and this file includes WindowConventions.h and calls it instead of keeping a second copy.

I keep the spacer and the line edit minimum here rather than relying only on the Show hook. They are part of the layout, so the dialog sizes itself correctly from the start rather than being resized after it appears. Tests should cover a narrow resizable window, a fixed-size window, a window already wide enough, and a caption longer than the screen. In every case the height stays at 120. A window shown without a WindowConventions instance, as a host window would be, should keep its width.